Walking a table record by record with next() seems to cost a heap allocation on every step, even when the pages it reads are already cached. With thousands of records, a plain scan in natural order or through an index, ranged or not, does allocation work that grows with the number of records. Stepping should cost no allocation per record once its pages are cached. A regression test should pin this down by walking a few thousand records under several orders, so that a future change cannot quietly bring the per-record cost back.

In DbfTable::Impl::move, after ensureBrowse and reseekCurrent, the current position is copied into the scan: scan.recno takes cur.recno and scan.cursor is assigned from cur.cursor. The scan is then stepped and passed to seekVisible, and becomeCurrent takes it over on success. The cursor probably holds a key buffer that is shared when copied. So the first write during step() has to detach it, and that costs one allocation per record. That fits a cost that grows with the walk even when no page is read.

I will swap the two cursors instead of copying. The scan then owns the buffer outright and no detach happens. Reserving capacity would not help, because the copy is what makes the buffer shared. On success becomeCurrent takes the scan as before. When no record follows, cur.cursor now holds whatever the scan had, so the current position is wrong. I will set cursorStale, so that the cursor is found again by its key before the next use. That path runs once per walk at the boundary, so its cost does not matter. I still need to check that reseekCurrent honours cursorStale, and that the eof/bof flags set on that path match what the old else-branch did.

The test counts mallocs by overriding malloc and forwarding to __libc_malloc. It is skipped when __SANITIZE_ADDRESS__ is defined, since sanitizers bring their own allocator. It adds 3000 records spread over three folders and walks with order "", "1" and "4". The indexed orders are ranged to F1, giving 1000 records, and the natural order gives 3000. Each walk calls recordBytes(), which copies, so one allocation per record is subtracted. The result must be at least zero, which shows the counter works. On the second round, with pages cached, it must stay under 20.